After an unlink, progress data from the previous session is still cached. If the app is linked again, stale progress entries can show up as if they belonged to the new session. Tearing down the environment should leave no progress state behind, the same as it already does for the session registry.

Right now destroy_env tears down FileStatusDB, calls BlackList2's Destroy and clears the Registry. The progress cache is a singleton too, but nothing empties it here. Its entries probably outlive the session and are still there on the next link. The fix is to clear ProgressCache inside destroy_env, after the registry clear. Clearing, rather than destroying the singleton, matches how the Registry is handled. It also keeps the instance usable when the app links again. That means I need to include the progress cache header, and I'll update the file's header comment so it says the teardown now empties the progress cache as well.

I should still check whether anything reads ProgressCache while destroy_env runs, such as in-flight channel callbacks. If something does, the clear could race with it or repopulate the cache afterward, and the order of the teardown calls would matter. A test should link, record some progress, unlink, and then assert the cache is empty. Ideally it also relinks and confirms no old entries come back.